Updating a zip and reading one judge damage separately, so they can disagree. The updater keeps its own count check, its own test of what stands before the listed entries, and its own wording, while the reader and the directory finder carry fuller checks with different text. An archive the reader refuses as damaged, such as one whose entries belong to an archive stored inside another, can still be updated and rewritten, or be refused with a different reason. Updating and extracting should reach the same verdict on the same file and give the same reason.

In TZipBase, several damage checks are written inline. CheckWhatEndsTheEntries compares the number of entries read against FExpectedEntries. It skips the check when that value is negative, and otherwise compares either the full count or only the low 16 bits of Read, depending on FExpectedFullCount. It then builds its own message from std::to_string. CheckWhatPrecedesTheEntries returns early for a split set (FReadSet non-null). Otherwise it takes the lowest of FDirectoryPos and the listed local offsets. When that lies past kSplitMarkerSize, it finds the first local signature before it, reads that record, and marks kArchiveInFront only if NextLocalHeader ends at or before the first entry. That is a single, narrow test. The reader side has richer logic, including whether a position lies inside another member's data, whether more of a directory follows, and whether the walk's directory lists the member. That logic is now being gathered into a shared header, qrnOwnArchive.h, which this file must include.

The cause is duplication. Each side asks "do these entries belong to this archive?" in its own way, so the two can disagree on the same file. The updater is the side where a wrong "yes" costs the most, because it rewrites the archive and drops whatever it did not understand.

I mean to have the updater ask the shared question and take both the verdict and the reason from the answer. The preceding-entries check becomes one call on the stream and `first`: if the answer is not "own", its reason is marked as damage. The entry-count comparison also moves into a shared function that returns an empty string when the count is fine and the reason otherwise, so the updater no longer formats its own sentence. I prefer this to patching the updater's local walk into a closer copy of the reader's, because a second copy would drift again. The fixed strings in this file, for a directory record running past the directory and for a descriptor followed by no record, become shared constants so both paths report identical text. The messages unique to the updater, such as "its data runs into the entry after it", can stay local for now.

LocalRecordDisagreement also gains the directory record's extra field. The reader side now keeps Extra per record, and probably it weighs the extra data (zip64 sizes, for instance) when comparing the local header with the directory record. The updater must pass Info.Extra so both compare alike.

The edge cases to preserve: an unknown expected count (negative) stays unchecked. The 16-bit wrap of the classic end record must still count 65536 entries as matching 0. The early return for split sets stays where it is, ahead of the shared call. I need to confirm that the shared function still skips the case where `first` lies within kSplitMarkerSize, and that it treats a failed local read as "own" rather than as damage, as the old code did. A failed read has to stay silent, or any unreadable header would refuse an update.

Tests should cover several cases. An archive whose end record counts more entries than its directory holds must be refused by the updater with the same reason the reader gives. A zip stored uncompressed inside another member's data, reached through its inner directory, must be refused both when updating and when extracting. A directory record running past the directory end, and a stored entry whose descriptor leads to no record, should produce the shared wording. A plain archive with more than 65535 entries under a 16-bit count must still update cleanly.